The stereo effects chain can only process one sample pair per call. The engine therefore calls it once for every sample of every segment. The reverb also recomputes eight exponentials for its feedback gains every 32 samples, even when size and decay have not moved. I want the effects to process a whole segment at a time, so the per-sample overhead goes away. The output must stay bit-identical to sample-by-sample processing, whether the settings are settled or gliding, and for any run length.

Right now `StereoEffects::Process` and `FdnReverb::Process` take a single frame. On every sample, `FdnReverb::Process` advances its smoothers and recomputes the delays. Whenever `counter % 32 == 0` it also rederives `feedback_gains` through `std::exp`, though nothing has changed once the smoothed size and decay stop moving. In the engine's `ProcessBlock`, gain, effects and scaling all happen in one per-sample loop. I'll add run versions to both classes. I'll also move the gain derivation into its own method that caches the smoothed size and decay it last used, and skips the work when they are equal. `Reset` must clear that cache to a negative value so the first call always derives the gains. I'll keep the per-sample path as the fallback rather than writing a second general implementation, since matching bit for bit is the whole point.

The reverb's run can only take a fast stretch when every smoother would return its own value for the current target, and every line holds at least 4 samples. Only then are the delays, read offsets and gains constant across the stretch. Stretches are capped at 32 samples so that a gain update falls only on a stretch's first sample. A stretch must also end before a line reads what the stretch itself writes, which matters at low sample rates where the lines are short. The engine then applies gain to the dry signal and the sends first, runs the effects over the segment, and applies the scale afterwards. The test compares a run-based instance against per-sample calls. It covers settled settings, odd run lengths, a change in settings partway through, long runs, and a 400 Hz rate with very short lines. It requires zero differing samples and checks that the output is not silent.